When a panel shows a directory whose path is longer than the classic Windows limit, going to its root or parent does not work right. The target is treated as missing, so the panel stays where it is. Root and parent navigation should work for long paths the same as for short ones.

In CMainWindow::GoRootOrParent I work out the target from the panel's path. For the root I keep the first three characters; for the parent I cut back to the last backslash. Then I check the target with GetFileAttributesW and only take it if that call succeeds. For a deep path, that plain call fails because the string is too long. The check then rejects a parent that really exists, and p.path keeps the old value. The fix is to pass the target through LongPath from fileops/FileSystem.h, so the check sees the long-path form. p.path itself keeps the plain form, since that is what the panel shows and stores. EnterDirectory in the file list is being moved the same way, off the current directory and onto DirectoryExists.

The SetCurrentDirectoryW call that follows still gets the plain path. For long paths it will probably fail quietly. That is acceptable only if later listing does not depend on the current directory, which still needs a look. A test should check three things. Going to the parent from a directory nested beyond the limit moves the panel. Going to the root from there still reaches the drive root. Short paths and paths with a trailing backslash behave as before.